When a host starts a stream on an output and then disappears without sending its DISCONNECT, the target keeps that stream running indefinitely. The output stays taken, and no other host can use it until the target restarts. Each output should accept a StreamTimeout setting in milliseconds. If the stream's host sends nothing for that long, the stream ends with the reason "timeout", a record line is written with action "timeout", and the output is free again. The session statistics should count these timeouts, and should also count resend requests that repeat a hole already asked for.

Today run() calls poll with an infinite timeout, so the loop only wakes when a datagram arrives or the wake pipe fires. A stream goes inactive only through its host's goodbye. Nothing ever checks how long the host has been quiet, so a vanished host pins the output forever. The cause is simply that the loop has no sense of time. It has to learn when each stream's host was last heard, and it has to wake up when that silence runs past the limit.

I will keep the wait inside the existing poll rather than adding a timer thread or a separate timer descriptor. Before each poll, a new endIdleStreams() walks outputs_. For every active stream with a non-zero streamTimeoutMs, it compares ZefraClockNow() against the new OutputState::lastHeard. If time remains, it folds the remaining milliseconds into the minimum wait. If no time remains, it ends the stream. It returns that minimum, or -1 when nothing is pending, and that value becomes poll's timeout. The remainder is rounded up to whole milliseconds. Truncating would let poll return a hair early, and the loop would then spin on a zero timeout until the clock caught up. A timeout of 0 means the timeout is off, and inactive outputs are skipped. Casting the wait to int should be fine as long as the config parser's STREAM_TIMEOUT_MAX_MS stays well below the int range, which is probably true but is worth a glance.

The interesting choice is where lastHeard gets refreshed. startStream sets it, so a fresh stream gets a full period. takeData and onSynchroStatus set it only after the foreign-host check, so a stranger's datagrams cannot keep someone else's stream alive. They also set it before the silent check. A host that the test mode ignores on purpose is still present, and it should not be timed out for something the target is doing.

When a stream times out, I read the host from the stream before calling end("timeout", at), because end may well reset the host. Then I raise session.timeouts under stateMutex_, the same way the other counters are guarded. I snapshot the output, forward the stream's lastEvent() to the log, and, if recording, write a TargetRecord with the port, the host's full string and ACTION_TIMEOUT, flushed right away like the other record lines.

Two smaller things come along. TargetStream no longer has a window setting, because the window now follows the framing. The constructor therefore stops copying reorderWindow into StreamSettings, although the config still validates that key. TargetStream also now counts resend requests for holes it has already asked about. In takeData I read repeatedRequests() before calling data(), and when a resend goes out and the count has moved, I also raise session.repeatedRequests inside the existing lock. The header gains the new fields and the declaration, and the config parser has to read StreamTimeout.

A test should start a stream with a short timeout, send nothing, and check several things. The stream must end with reason "timeout" soon after the limit and not before it. One record line with action "timeout" must be written. session.timeouts must become 1, and a new host must then be able to start on the output. Datagrams from a foreign source must not delay the end, while data or synchro status from the real host must delay it, even while the output is silent. A timeout of 0 must never end the stream. Finally, a repeated resend request must raise repeatedRequests along with resendRequests.